In a tablets evening, the director can settle a board's result at the desk, and the table can no longer change it. Neither the score sheet nor the table sheet shows which lines are settled, so nobody can tell why a table's result is ignored. Settled lines should stand out on both sheets, with a short explanation that appears only when at least one line is settled.

Both entry windows fill their grid through ui::FillSheetGrid and SetSheetCell, which only set text and background. Nothing reflects whether a board is settled, even though the sheets can now ask through settled(line), which calls BoardSettled on the line's slot. One shared helper in the ui namespace avoids duplicating the logic in TForm56 and TForm58. It walks lines 1 to `lines` and colours one column's item blue when settled, resetting the brush otherwise so stale colouring is cleared on refresh. It also shows or hides a note label. The column differs per window (1 for the table sheet, 2 for the score sheet), so it is a parameter.

I use the foreground colour rather than the background because FillSheetGrid already uses the background to mark the current line. The helper runs after FillSheetGrid because SetSheetCell may recreate or restyle items, and grid->item can be null, so I guard for that. The note text comes from SettledLinesNote so both windows say the same thing.

A test should check three things. A settled line's cell is blue and the others keep the default brush. The note is hidden when no line is settled. It turns visible, and hidden again, as lines change state.